When the magazine archive contains a history.log member, the reader loads that member at startup. The reader's own history.log, which it saves in the folder at exit, is then ignored, so what the user has read appears forgotten. A loose name can also be a folder, a device or a FIFO, and reading one can hang or never finish. The saved history should win, and only regular files should open.

Today ds_open tries the archive first and falls back to the loose file through fopen. A caller has no way to ask for the folder's copy when the archive holds the same name. That is why the visited list loads the stale starting list instead of the saved one. I will declare a second opener in this header that takes only the loose file, rather than give ds_open a flag. The mode argument is documented as unexamined, and overloading it would be confusing. Loading can try the loose copy first and fall back to ds_open.

Both openers should accept only regular files. A FIFO has to be opened without blocking so that it is refused, not waited on. Loose-file ds_eof only checks feof, so after a read error a read-to-the-end loop never stops. It should also report the error. I will update the header comments to match. Tests should cover four cases: the loose copy wins over an archive member, a folder name returns null, a FIFO returns null without hanging, and ds_eof becomes 1 after a read error.